Each SIMD kernel family (hamming, rescale, rotation, asymmetric, gram_schmidt) currently needs the same hand-written boilerplate in its header and dispatch file. That is a family object, a per-level lookup function, and an "active" function with its own function-local static cache. Five copies of this glue invite drift, and adding a family means writing it all again. I want each family to be a single declared object that callers use for the table this CPU runs and that tests use for each level's table. The choice of table should still be made once and be usable from multiple threads.

Right now the header template KernelTables<Table, N> holds a name, an array of N levels and N table pointers. It offers family(), at(level), and chosen(), which calls select_level every time. That object is only an implementation detail. Each dispatch file hides a constexpr instance in an anonymous namespace. It then exports three separate things: a KernelFamily like hamming_family, a function like hamming_kernels(Isa), and active_hamming_kernels(), which caches chosen() in a function-local static. Every family repeats this, and the only part that differs is the list of levels and tables.

I want the template itself to be the exported object, so a header can say `extern const KernelDispatch<HammingKernels> hamming_kernels;` and nothing else. The difficulty is N. If N stays in the type, the extern declaration has to spell out the level count, and the header then has to agree with the dispatch file by hand. I drop N from the type and store fixed arrays of kMaxLevels = 4 entries (scalar, avx2, avx512, avx512_vpopcntdq) plus a count_. A constructor template taking C arrays by reference deduces N from the braced lists and static_asserts that it is between 1 and kMaxLevels. family() then builds its span from levels_.data() and count_, and at() loops only up to count_.

Moving the cache into the object means active() cannot rely on a function-local static any more. I use a mutable std::atomic<const Table*> that starts as nullptr. The first load uses acquire; if it is null, I compute at(select_level(family())) and store it with release. Two threads racing on the first call both compute the same pointer, because the choice depends only on the CPU. The duplicated store is therefore harmless and I don't need a compare-exchange or once_flag. I define the objects with constinit so they are constant-initialised. That avoids static-init-order problems when other translation units, such as the test reporters, call family() during their own namespace-scope initialisation. The constructor has to stay constexpr, and the atomic's constexpr default initialisation allows that.

The ripple work is as follows. Every family header replaces its three declarations with the single object. Every dispatch file shrinks to one definition. Call sites change to hamming_kernels.active() and .at(level). Tests build INSTANTIATE_TEST_SUITE_P from hamming_kernels.family().levels. The FamilyReport environment must store a KernelFamily by value, because family() now returns a temporary and a reference member would dangle. The unit test for the template should pin down three things: at() returns each level's table, asking for a level the family lacks throws InvariantFailure, and active() matches isa_supported. It should also check that family() keeps the name and the exact level count.